Auto-scroll in the picture viewer does nothing useful today. Starting it only sets a flag, so the image never pans. Users who enable auto-scroll expect the view to move across a large picture on its own, at the configured pan delay, and as smoothly as the display allows. Wire auto-scroll up so it really pans the vertical and horizontal scroll positions and stops cleanly when turned off. If the scrolling cannot be started, tell the user with a message instead of silently pretending it is running.

Right now StartAutoScroll just sets m_bAutoScrolling to true and StopAutoScroll clears it. Nothing ever moves the scroll bars, so the feature is a stub. The view already has the pan delay in m_nPanDelay. I will drive panning from a dedicated scroll thread member, m_scrollThread, a CLoopAutoScrollThread. It steps through positions and calls back into the view through DoPanStep. That method sets the vertical or horizontal QScrollBar value for the given step kind and returns the current values and maxima of both bars. The thread then learns when an edge is reached or the content size has changed. The scroll bars are read back instead of cached because the document or the zoom can change while panning.

A fixed timer interval would look jerky on high-refresh displays, so I tie the step interval to the view's screen. I use one step per frame, capped at 120 a second. When screen() is null or reports a rate below 1, I fall back to 60. The interval goes in as microseconds rounded with qRound64.

Starting the thread can throw CThreadException. I catch it, show the text via AfxMessageBox, and leave m_bAutoScrolling false. The flag is only set once Start and SetPriority have both succeeded. Stop waits with a -1 timeout, presumably meaning no limit, before the flag is cleared. I still need to check that DoPanStep is called on the GUI thread, since it touches widgets, and that the thread class marshals it that way. Tests should pin down the interval for a null screen, a 60 Hz screen and a 144 Hz screen, that a start failure leaves the flag false, and that stopping halts further scroll changes.